When the JD design table is refused, the only way to learn why is the English message string. The row, point name and field are there too, but a front end that wants to speak another language, or show the problem in its own way, has to parse English text to tell what went wrong. It also cannot get at which other point is involved or by how many metres tangents overlap. Each refusal should carry a machine-readable reason, the other point it names and the overlap amount, so callers can word it themselves. The overlap length in the message should be formatted the same way as elsewhere in the project.

Today every refusal in the JD builder but the zero-point one goes through errorAt, which fills a BuildError with the row, the point's name, a field string and an English message prefixed by nameOf. The count check with zero points builds a BuildError by positional aggregate initialisation. The overlap refusals put the amount into the text with a local metresText helper that uses std::to_chars with fixed notation at four decimals. Nothing structured tells a caller which rule failed, which second point is involved, or what the overlap was. Those facts exist only inside the sentence.

The struct now gains a BuildProblem enum and two fields, otherRow and overlap. I make errorAt take the problem as a parameter so no call site can forget it. It fills otherRow with row and overlap with 0 by default, which matches the struct's documentation: otherRow is the other point the problem names "else row", and overlap is 0 unless the problem is InsideCurve or TangentsOverlap. Aggregate initialisation in order is fragile now that the struct has seven members. I switch to designated initialisers both in errorAt and in the zero-point case, which has no row to name.

Mapping the call sites is mostly mechanical. Non-finite x, y, radius, ls_in and ls_out give NotFinite, and field already says which value. Negative transitions give NegativeTransition. A hypot that overflows and a curve whose tIn, tOut or external is not finite both give TooLarge, because the enum groups leg and curve overflow together. The 180° case gives TurnsBack. A radius that is not above zero gives NoRadius. β1 + β2 > α gives TransitionsTooLong and keeps the existing choice of ls_in or ls_out. The non-finite start chainage gives StartChainageNotFinite at row 0. The repeated point is the first case that needs a second row. There I take the error from errorAt and set otherRow to i, the point before, rather than add another parameter to errorAt for a single caller.

overlapError has three branches that all need otherRow and overlap, so a small lambda sets both on the error errorAt returns. The start point inside a curve names row 1. The end point names last - 1. A tangent overlap at leg + 1 names leg. The first two are InsideCurve and the third is TangentsOverlap, as the enum comments say. For the text I drop metresText and the charconv include and call lengthText(overlap, 4) from the shared road_text/length_text.h. The profile code now includes the same header, so both builders format lengths alike. I am assuming lengthText adds its own unit, since the " m" suffix goes away, and that it is worth checking the output against the old four-decimal form.

Elsewhere, the profile builder is getting the same treatment with ProfileProblem, and front ends that switch on the problem still need a look. Any code that builds BuildError positionally will break and has to be updated. I should grep for it.

Tests should pin the problem for each refusal path, otherRow for the repeated point and the three overlap branches, and overlap being positive there while every other case keeps 0 with otherRow equal to row. They should also pin the message wording, including the overlap length text, and the zero-point error having row 0 and TooFewPoints.